The BRD (Ascension) motion writer, like the other flat motion writers, writes the top node FindRootNode finds as if it were the origin. That drops the top node's own motion, which the skeleton formats keep. BRD should write the top's motion and leave out only the nodes above it, the same way the other flat writers will.

Today WriteMotion picks root from FindRootNode unless eExportFromGlobalPosition is 1, and falls back to scene.GetRootNode(). It then fills the node array from that same root and treats root as the space the values are given in. So when a top exists, it serves both as the frame and as the first written node. The top's own transform is folded into the origin and lost. The skeleton formats keep their top joint's motion, so the outputs disagree. I am splitting the two roles. The nodes are collected from the top, and the origin is the top's parent. With the option on, or when no top is found, both are the scene's root, as before.

A shared helper in the motion writer base keeps BRD, VPM, MOV and the marker base agreeing. Copying the ternary into each writer is the shape the code suggests, but the copies could drift apart. The rest of BRD's body, which uses root, reads it as the origin now. A test should check that a moving top joint shows up in BRD output, and that the global-position option gives the same output as before.